Starting a render means setting five loose public fields on the speech controller: mode, output base, file type, pending text and request. Every caller has to set all five in the right order, and forgetting one leaves stale state from the last render behind. Starting a render should be one complete request.

Today this test helper, like the batch conversion menu, the command-line render and the long eSpeak test, drives a render by assigning Speech->RenderMode, RenderOutputBase, RenderFileType and PendingText, then setting SpeechRequest to Request::Render. The next TimerSpeech_Timer tick picks that up. Nothing ties these fields together. The batch loop even has to put RenderMode back to Interactive by hand after each file. Render set-up also lives in Form1 and reads menu state at set-up time.

I want one call that takes the text, a target (kind, output base, file type) and the render options. The options are read from the menus at the moment of the call, through renderOptionsFromMenus(). The helper then calls Speech->render(...) and still ticks the timer until the state leaves Rendering, so the timing it measures stays comparable. The batch menu probably needs to read the target kind from the render job instead of resetting a field. Tests should pin down three things: a batch render of the text still ends Idle with the expected WAV or MP3 output, an aborted batch render still reports the Interactive kind, and a command-line render of an empty document is still not treated as posted.